In the RewriteHtmlChainReport EscapedChainedAndSelfMappedReplacements test, the "markup characters" and "chained" entries of the cases table are packed onto wrapped lines. There the counts, span texts and originals are hard to tell apart. The entries should be laid out so each field is easy to read and review, with no change to what the test checks.

The cases table is aggregate-initialized. Each entry holds a name, the input HTML, the replacement pairs, the replacements and removed counts, and the expected span texts and originals. The "markup characters" and "chained" entries are too long for one line, so they wrap in the middle of the initializer. That leaves the two bare numbers, 2 and 2 or 5 and 3, next to brace lists, and it is hard to see which number is replacements and which is removed. This looks like the field-per-line output a formatter such as clang-format gives when an aggregate does not fit, so I am putting each field of those two entries on its own line in that style. The "self-map" and "nothing matches" entries fit on one line and I leave them alone.

This is layout only. Every value, string and field order stays exactly the same, so the test covers the same behavior. I will recheck each moved field against the struct members, because a swap between the two counts would compile without error. No other code needs to change.